The registry-backed settings store raises its errors in English only. This happens when a value cannot be written, a key cannot be created, or a stored value has the wrong type. The rest of the library now shows messages in the program's chosen interface language: the ini file, the number conversions and the printer. So a German user sees these settings errors in English while the other error messages around them come in German. The registry errors should follow the program's language in the same way as the other class-library messages, with the same wording in English.

Today every place in this file that throws ERegistryException passes a classesconst pattern straight to Format. These are SRegSetDataFailed when writing the file or a value fails, SRegCreateFailed when CreateKey meets an invalid path, and SInvalidRegType when ReadInteger or ReadBinaryData cannot parse what is stored. These constants are plain English const char* patterns, so the message never depends on the UI language.

The class-library header now declares ClassesText(std::string_view english), which returns a classesconst message in the program's language. The ini file already goes through it for SIniFileWriteError. The fix here is to wrap each classesconst pattern in ClassesText before Format, so the translation is picked up at throw time. I won't translate the formatted result. Once the name or key has been substituted, the English text no longer matches any table entry. Translating the pattern first keeps the %s placeholder intact for Format. I also won't add a local table in this file the way the printer does. These strings belong to classesconst, and ClassesText is the single place for them.

Two edge cases matter. In the write-failure path the translated prefix is still followed by ": " and e.Message(). The underlying error text stays as the lower layer produced it, and that is fine. In WriteValue the check happens under the store's mutex, so whatever ClassesText does must not touch this store or try to take that lock. It only looks up a language, and that is probably fine, but I should confirm it does not read settings through TRegistry. The header already includes <string> and <string_view> for the declaration, so no new include is needed here beyond the existing classesconst one. The other messages in this file should get a quick look for any raw classesconst use I might miss.

A test should set the UI language to German and check two cases. ReadInteger on a non-numeric value should throw with the German form of "Invalid data type for '%s'" with the name filled in. CreateKey on an invalid path should give the translated create-failed text. With English selected, the messages must stay exactly as before.